When a file is read in several parts, the first part's columns are sized for the whole file by a separate guess made in `read_parts` from the first row's length. This duplicates how `read_rows` already sizes columns from the text it is handed, and a short or unusual first row skews the guess. The first part should be sized for every row of the file by that one rule, so appending the later parts does not move it.

Today `read_parts` calls `reserve_rows` with a count it works out itself: the text after `at[0]` divided by the length of the first row plus one, with 16 rows of slack. It then builds the first part's `RecordSplitter` on the head slice `at[0]..at[1]` and passes that same head as `text` to `read_rows`. If `read_rows` sizes the columns from its `text`, as I mean it to, that sizing sees only the head, so the real reservation for the whole file rests on one row's length. That estimate has edge cases of its own: `find_first_of` can return npos, and the arithmetic then wraps.

My fix is to drop the local estimate and hand `read_rows` the whole rest of the file, `text.substr(at[0])`, while the splitter still gets only the head. The splitter limits which rows the first part reads, and the wider `text` only decides how much room its columns get. This leaves one sizing rule for both the single and the parted read, rather than keeping two estimates that can disagree. I'll update the comment on `read_rows` to say `text` both holds the rows and sizes the columns, and I still need to check that `read_rows` only reads `text` through the splitter's offsets. A test should read a multi-part file whose first row is much shorter or longer than the rest, and check that the result matches a single-part read and that no rows past `at[1]` end up in the first part.